Clicking an effect in the list other than the one stored on the pedal opens the parameter panel exactly as if it were the pedal's own algorithm. Users cannot tell they are only previewing starting values. The panel should clearly mark it as a preview and name the algorithm the pedal actually holds.

In effetto_cliccato I call show_parameter_window with state.currentEffectName no matter what. When state.effectChosen is false, that means the user picked some other algorithm in the list, not the pedal's. The panel then shows its starting values greyed, but the title looks just like the real one. Nothing says that the pedal holds something else. My fix is to add a " (preview)" suffix to the window title whenever effectChosen is false. In that same else branch, next to the line that only enables btnRequest when chosen, I call showPreviewNote(storedEffectName) on editor_.formFXParameters(). The status line then names the pedal's algorithm and points to Upload Selected Effect. I use the existing effectChosen branch and do not add new state.

If storedEffectName is still empty, for example before any query, the note would name nothing. That case probably needs a look. The panel also needs showPreviewNote, and the panel's status label and hint handling still need checking there. A test should click Copper Fuzz and check the title "Copper Fuzz (preview)" and the exact status text naming Amber Drive. It should then use Get FX Stored on Pedal to confirm the title no longer carries the suffix.